The terminal logs a message every time it meets an escape sequence or mode it doesn't handle. This covers unknown SM modes, DECSET/DECRST modes, CSI sequences and window commands. Some programs send these constantly, and the log fills with noise. We want a way to keep the terminal quiet about unhandled sequences while its behaviour stays the same.

Right now setMode logs whenever collect is non-empty but not the DEC private marker, and whenever a plain mode falls through to the default case. The unhandled lambda in setDecPrivateMode logs for any DECSET/DECRST mode it doesn't know. None of these paths can be turned off. I'll check a silentLog member on Terminal before each log call and return or break early when it is set. It has to be checked before the message is built, so no string concatenation happens when nothing will be printed. The same guard goes into the other unhandled-sequence paths in their own files: csiPHandler, csiX, csiOpenBrace, cmdWindowOptions, device attributes, and the unknown DCS request. In each of those the non-logging behaviour, such as the DCS "0$r" reply, stays as it is. Filtering inside log() itself would also work. But that would silence every message, and would still pay for building each string.

While in setDecPrivateMode I'll tidy the message building. It will choose just the "Set (DECSET)" or "Reset (DECRST)" part and join the common text around it. I still need to check that the resulting text reads as before. A test should confirm two things. With silentLog on, sending an unknown mode, DECSET value or CSI produces no log output, while handled modes such as 20 (lineFeedMode) still take effect. With silentLog off, the same messages still appear.